The telnet codec that handles the serial-over-network link can be driven into trouble by a misbehaving server. When a server keeps repeating DO or WILL for an option we do not support, we reply to every repeat, so two sides that keep answering each other can loop indefinitely. A sub-negotiation that never ends, or runs very long, keeps growing in memory without any bound. The list of server answers also grows for the whole session. We want each refusal sent only once and overlong sub-negotiations dropped. The stream should still be read correctly afterwards.

Right now Feed sends IAC WONT for every DO of an option that WeOffer rejects. It sends IAC DONT for every WILL that WeAccept rejects, other than the COM-PORT option. Nothing remembers that we already answered, so a server that resends its request gets a fresh reply each time, and that can start a loop. In the Sub and SubIac states every byte, including a doubled 0xFF, is appended to sub with no limit. At SE, any COM-PORT reply adds its command byte to serverAnswers, which is a vector that only grows. Callers then have to search that vector.

I'll keep two 256-bit sets, answeredDo and answeredWill, and send each refusal once per option for the life of the codec. Sub-bytes will go through KeepSubByte, which appends only up to kMaxSubNegotiation (512, well above the few-dozen-byte signature text) and sets subTooLong once a byte beyond that arrives. The sub-negotiation is still read through to its IAC SE so the state machine stays in step. EndSubNegotiation ignores an overlong sub-negotiation, records a valid answer in a bitset indexed by answer byte, and clears sub. subTooLong is reset on each SB. The accessor becomes ServerAnswered(command), which looks up (command + 100) & 0xFF. Any caller of ServerAnswers probably has to move to the new accessor, and that still needs a look.

Tests should check these behaviours. Repeated DO/WILL for an unsupported option, sent many times, still produce exactly one WONT and one DONT. A megabyte-long SET-BAUDRATE answer with a doubled 0xFF inside gives no data bytes, is not counted as an answer, and the data after its SE comes through. A normal answer that follows is recorded, and none of this produces any reply.